When a PCX texture fails to load, the only feedback is "Unable to load texture" with the file name. Nobody can tell whether the file is missing, unreadable, empty, truncated, not a PCX at all, of an unsupported bit depth or plane count, oversized, or whether memory ran out. A failed read is also treated the same as reaching the end of the file. Each refusal should record a specific, human-readable reason, with sizes and counts where useful, and the OBJ loader should report failures the same way.

Today the PCX loader reads straight from a file descriptor. `read_byte` and `read_exact` retry on EINTR, but otherwise a short read and a failed read look the same: -1 or false. `pcx_open` folds the header read, manufacturer and encoding bytes, layout, and both extent bounds into one `accepted` boolean, so a refusal carries no reason. `pcx_decode` returns -1 on the first missing byte without saying how far it got. Neither the caller nor the person running the program can tell a broken file from a broken disk.

The cause is that every failure is reduced to a single bit, and the read helpers discard errno. I want reads to go through the shared input layer that the OBJ loader is also moving to. `input_open` returns null when it fails, `input_read` returns the count read and `input_byte` a byte or -1, and they keep the read error in `InputFile::error`. That lets "cut short" and "cannot read" be told apart after the fact, in one place for both loaders. I could capture errno locally around the raw `read` calls instead, but that keeps per-byte syscalls and duplicates logic the OBJ side needs too. `input_open` probably notes its own reason when it fails, because `pcx_open` just frees and returns null in that case. That is worth a check.

In `pcx_open` I call `load_failure_clear` first, then note a reason on every failure path except a null path. I note out of memory for the image struct and for the pixel buffer. For the header, a read error wins. A zero-byte result is "empty". A partial header is "cut short" with PCX_HEADER_SIZE expected and the count found. The header checks move into `accept_header`, so each refusal gets its own message: bad manufacturer or encoding, unsupported bits and planes, width or height below 1, or above PCX_MAX_SIDE. The order of those checks is chosen so a nonsense size reads as "not a PCX image" rather than "too large".

In `pcx_decode` I count decoded bytes and store them in `decoded_bytes` on both the failure and the success path. The EOF check moves after the run-flag branch, so it covers both the flag byte and the value byte that follows it. `pcx_load_texture` then reports the failure while the input is still open. If there is a read error it gives the strerror text; otherwise it reports the bytes decoded against height × planes × line_bytes, cast to long long so the product cannot overflow int. The trailing palette still applies only when the full trailer is read, now by comparing the count from `input_read`. `pcx_close` nulls `input`. `pcx_free` calls `input_close` unconditionally, so `input_close` must accept null; I need to confirm that. `load_tunnel_texture` also clears any earlier failure before loading.

Elsewhere, the header's `fd` becomes an `InputFile*`, the new field gets documented, and the comments now mention the noted reason. The OBJ loader's `read_line` takes an `InputFile*`. Its read-line tests and the read-lines benchmark switch from open/close to `input_open`/`input_close`. The OBJ loader also turns a read error that ends its line loop into a "cannot read" failure instead of a silently partial model.

Tests should pin each message:
- a missing file
- an empty file
- a header cut short, with the found count
- a wrong manufacturer byte
- an unsupported layout
- zero and oversized extents
- image data cut short, with `decoded_bytes` equal to the bytes actually produced, including a run flag as the very last byte

They should also check that a successful load leaves no stale failure behind, and that the trailing palette is still taken only when complete.